The LPT dialogue code reads and writes settings and window flags as loose global variables: the interface status, the selected axis, the speed limits, the per-axis speeds, the keyboard flag, and the line break used in messages. They come from several scattered state headers. This makes it hard to see which values belong to the saved settings and which belong to the window. The dialogue should reach settings through the one settings record and window flags through the window state. Refresh, ramp scaling and calibration must behave exactly as they do today.

Today this dialogue pulls in two state headers, etat_core.hpp and etat_interface.hpp, and uses bare names from them. RAFRAICHIR_LPT hides the first six pin and label rows when ETAT_INTERFACE is non-zero. It picks the caption from the same flag and copies the SELAX caption for AXE_CHOISI. ECHELLE_RAMPE scales the picture to 1.2 times VITESSE_MAXI, draws the VMAXI line at that speed, and clamps the selected axis's entry in VITESSE_AXE down to VITESSE_MAXI. calibration_port refuses to run when VITESSE_MAXI is 0, using SAUT_LIGNE in the message. Otherwise it clears DRAPEAU_CLAVIER and ETAT_INTERFACE, refreshes the dialogue, and rounds VITESSE_CONSIGNE to a whole number.

The problem is not in the behaviour but in where these values live. Settings values and window flags sit side by side as free globals. Nothing at the point of use says which group a value belongs to. The reader and the other LPT files are moving to a settings record named reglages and a window state named etat_fenetre, so this file has to follow. Otherwise it would depend on headers that are being retired.

I take the same approach as the sibling files. I include fiche_reglages.hpp in place of the two state headers and keep etat_fenetre.hpp. Every settings name gets the reglages prefix: ETAT_INTERFACE, AXE_CHOISI, VITESSE_MAXI, VITESSE_AXE, VITESSE_CONSIGNE and SAUT_LIGNE. DRAPEAU_CLAVIER goes through etat_fenetre. I could add using-declarations to keep the bare names. That would hide exactly the grouping this work is meant to make visible, so I write the qualified names out. The settings namespace elsewhere is renamed to lignes_reglages, and that rename is what frees the name reglages for the object. This file has no using-directive for the old namespace, so nothing here should clash.

I need to watch a few details. Several lambdas passed to suite::step capture nothing, namely the one clamping VITESSE_AXE and the one rounding VITESSE_CONSIGNE. They keep working because reglages is probably an object at namespace scope, not a local, so no capture is needed. I should confirm that in the header. The early return in calibration_port has to stay ahead of ENREGISTRER_SI_PERMIS and every state change. The comparison VITESSE_MAXI < float(v) and the to_int32 rounding must stay exactly as they are. Some lines now run past the width limit, so they get re-wrapped, which changes layout only. I also have to check that nothing else in this file still relies on a name that came only from etat_core.hpp or etat_interface.hpp. The compiler will point those out.

Beyond this file, the other LPT files, the settings reader and the dialogue launcher all need the same qualification. Any remaining user of the old reglages namespace has to switch to lignes_reglages. Once nothing includes the retired state headers, they can probably go, but I'd check every includer first.

A test should pin down behaviour that must not move. With VITESSE_MAXI at 0, calibration_port shows the message and leaves ETAT_INTERFACE and DRAPEAU_CLAVIER untouched. With a non-zero maximum, it sets both to 0 and rounds VITESSE_CONSIGNE. ECHELLE_RAMPE lowers the selected axis speed only when it exceeds VITESSE_MAXI. RAFRAICHIR_LPT hides rows 0 to 5 and uses the alternate caption exactly when ETAT_INTERFACE is non-zero. A further check that changes made through reglages in one LPT file are seen by this dialogue would confirm they share the same record.